Some source files don't match the project's formatting style. Long calls are aligned far out to the right, and some include lists are out of order. Until the tree is reformatted, a formatter check flags these files and the noise hides real edits in review. Behaviour should stay exactly the same.

In Semaphore::acquire and CancellationToken::cancelled, the asio::async_initiate call that builds the awaitable puts std::move(init) on the same line as the opening parenthesis. asio::use_awaitable is then aligned under it, which pushes it very far right. The surrounding code, such as the join-handle waits, already breaks after the open parenthesis and indents the arguments one level. That is probably what the formatter now produces at the configured column limit. I only re-wrap the lines. The initiation lambda, the waiter parking through State::Waiters::remover and the co_await on op all stay unchanged.

The same formatting pass touches other files. It sorts the strand include and the vector include into order, wraps over-long park calls and test loops, and collapses a co_spawn argument list. Because nothing semantic changes, no new test is needed. The existing runtime tests should still pass, and running the formatter check over the tree should report no differences.